Two problems with the user's gloss file today. First, the writer accepts a gloss of any length, but the reader refuses a file that holds a line beyond its limit. One very long paste, for example thousands of kanji, leaves the user's glosses reading as damaged. A gloss the reader would refuse should be turned down with its own status, and the file left untouched. Second, when the editor's 登録 has a 訳語, the headword, its level and its glosses are saved separately. A failure partway can keep some and lose others. All three should be saved together or not at all.

Right now `Record` normalizes the gloss text and passes either the glosses or null to `ChangeUserLine`. It passes null when the text is empty and nothing is shipped for the headword. The staging path, `StageUserLine`, checks only that the headword is storable before it reads, edits, sorts and stages the list. Nothing checks length, so a line the `TCompressStringList` reader rejects can reach disk. I will add a public bound, `kMaxLineBytes`, equal to the list's own constant, so writer and reader cannot drift apart. `StageUserLine` will refuse early with a new `TooLong` status when the headword, the TAB and the glosses together exceed it. As a second guard, it will refuse if the final sorted text fails `WithinListBounds`, which covers a file that would end up with too many lines. Both refusals return before anything is staged. While I'm in there, a failed `Replace` will report `EIO` in the save status instead of the list's refusal code.

To make the save atomic, the dictionary needs to put the gloss change into its own `DictionaryTransaction`. I will add `StageRecord`. It works like `Record`, but stages into the caller's transaction, which already holds the lock, and it does not reload the table. I will move the empty-versus-shipped choice into a small helper, `RecordedGlosses`, so `Record` and `StageRecord` cannot disagree about when the user's line should be removed.

On the caller side, `RecordHeadword` needs an overload that takes an optional gloss text and maps each gloss status to a `RecordStatus`, plus a new `GlossTooLong`. Tests should cover three things. A gloss exactly at the bound records and reads back. One byte more is refused and leaves the file byte-identical. With a write fault injected at each step, no file holds a partial change.